The waypoint manager's item menu, both the plain one and the one shown inside a route edit, has no way to change the icon of the highlighted waypoint. Users should get a Set Icon entry there that opens the same icon chooser the multi-select already offers, applied to that one waypoint.

Today the only path to the icon chooser is T_NAV_GROUP_vSetWaypointIconForSelectedItems, which works on the multi-select set in g_WPMSel. The waypoint menus, s_WaypointMenuEdit and s_WaypointMenuReorderInRoute, list Edit, Delete, Duplicate and the rest, but nothing for icons. Rather than write a second chooser, I'll add a small action that clears the selection count, appends the highlighted id with the current and parent group IDs, and then calls the existing multi-select entry. That keeps one icon form and one cancel path.

Guards matter. If the highlighted item is not of class WPM_ITEM_WAYPOINT, or the waypoint's status is WPT_STATUS_SAVED_2, the action just calls WPM_vClick(FALSE) and returns. I'll declare the action in the header next to the other group actions. Inserting the leaf moves Delete, so the WPM_vLinkLevel parent pointers for the delete submenus must shift from index 1 to 2 and from 2 to 3. WPM_vNotYet appears unused and can go, but I still need to check. A test should confirm that Delete still opens its submenu in both menus, that Set Icon changes only the highlighted waypoint, and that a non-waypoint or a SAVED_2 waypoint gives just the click.